Reading a fragmented file front to back through the FAT does more table work than it should. Each read finds the cluster at the offset and the run of contiguous clusters after it, but the link that shows where the run breaks is followed once to find that break and again when the next read starts. On a heavily fragmented file that roughly doubles the chain walking. Every link should be followed only once per sequential read. The old contiguous-run query, which answers with the entry read last, should go if nothing needs it any more.

Today getRunAtOffset calls walkTo, which resumes from FCursor when that walk belongs to the same file, creation time, flags and free map and sits at or before the target. It then extends the run by copying w into a throwaway probe and advancing it. When the probe lands on a cluster that is not w.cluster + 1, the loop breaks and the probe is dropped. FCursor is left on the run's last cluster, so the next read's walkTo has to advance from there and follow the same link again. That is the duplicated step.

My plan is to keep the probe. A second walk, FAhead, will do the stepping. When the run stops at a jump, FAhead already stands on the next run's first cluster, and walkTo can take it ahead of FCursor under the same identity test and the pos <= target check. It falls back to FCursor, then to startWalk. Once walkTo has used it, FAhead is cleared so it never outlives the read it was set up for. If advance fails at the chain's end or the walk's bound, I clear FAhead too, so a spent walk is never resumed. When maxClusters leaves no room to extend, FAhead is never set. When the run stops because it reached maxClusters, FAhead equals w, which is still a correct place to resume.

resetCursor must now clear both walks, because a change to the table or its reverse lookup makes either one stale. Since a TWalk is copied at every step, I will reorder its fields with the 64-bit ones first so it packs tighter; the fields themselves stay the same. getContiguousRun repeats a walk of its own and answers a different question. I will remove it, after checking that no caller still uses it.

Tests should pin down several things. Sequential getRunAtOffset calls over a fragmented chain must return the same clusters and run lengths as before. A seek backwards, to a position before FAhead, must fall back correctly. Reads on a different file, or after resetCursor, must not resume a stale lookahead. unreadSteps should probably count each unread link once, and that is worth asserting.